The layout fixture test dialog has no list box or outline view. Nothing checks that these views survive the load-and-save round trip, or that they behave properly inside a real dialog. Please cover both in the fixture tests. Also check that pressing Return while an empty list box has the key focus still falls through to the dialog's default button instead of being swallowed.

The fixture builder now places a list box at ids 22 and an outline view at 23, with flags set to what a stored one reads back with. So LoadsAndSavesBackToItsBytes should require both ids to resolve to views after loading, alongside the existing set. The byte-for-byte equality check already there then pins down that their serialized form round-trips. Loading goes through FWOutlineView::OldRead, which now tears down any edit box and clears the edited node, so a clean reload is part of what the test exercises.

For TakesClicksAndReturn I add a step that clicks inside the empty list box at the new kListBoxH/kListBoxV place and then injects Return (key code 36, char 13). The list has no rows, so there is no selected row to rename. Return should reach the default button, and the step should report the dialog as closing with kListBox as the clicked view. This guards against the outline's in-place rename grabbing Return when there is nothing to edit. I put the step before the OK click so the existing sequence stays intact. Whether the click actually gives the list box focus probably depends on the view manager and is worth a check.